Right now I can edit the image or change a preference that affects conversion, and then export the output window's text without noticing that it no longer matches. Export and Export As should warn when the output is out of date and let me cancel.

Today mnuExportClick writes the output straight away, asking for a file name only if dlgExportImage1 has none yet. mnuExportAsClick returns early only when mmoDataOutput is empty. Neither one knows whether the text still matches the image or the settings. Elsewhere I am adding a stale flag, set when the working image changes or when a preferences change alters the output, and cleared when the memo text changes. I also need one place that asks the user to confirm, ExportStaleOutputAnyway. It returns true when the output is current, and otherwise returns true only if the user answers Yes in a Yes/No question.

Both export entry points call it before any file dialog, so declining never opens one. In Export As I put it after the empty check, so an empty output still returns without asking. A test should pin down three things: a stale output asks the question, answering No skips the export and the dialog, and a current output asks nothing.